In the browse view, the Source menu button (the one that picks which source to show) signals that it opens a menu the way the platform style does: a small arrow sits detached in the button's corner, under the end of the title, instead of next to it. It looks like a stray mark and does not read as belonging to the title. The chevron should sit right beside the title and be vertically centred with it, as in the rest of the app's disclosure controls. Separately, the "Select…" action should stay put while changing the selection rewrites the footnote beside it.

Today sourceButton_ is a plain QToolButton. Because it carries a menu, the style sets the HasMenu feature and draws its own menu indicator in the lower corner of the button. That indicator is what the user sees detached under the title. The rest of the app already draws a chevron of its own through turnedChevron, which the failure-list disclosure uses. So the fix is to draw that chevron for this button too and stop the style from drawing its arrow.

Two routes suggest themselves. One is a stylesheet that hides the menu indicator. That would likely restyle the whole button and would not let me place a chevron relative to the text. The other, which I take, is a small QToolButton subclass kept in an anonymous namespace in this file. Its paintEvent calls initStyleOption, clears QStyleOptionToolButton::HasMenu, and draws the panel with drawComplexControl using an empty text and icon, so the hover and pressed background still spans the full width. It then draws the label with CE_ToolButtonLabel inside a rect inset by PM_DefaultFrameWidth and narrowed on the right by the room the chevron needs. Finally it fills the chevron path in ButtonText, antialiased, translated to just after the title and to the rect's vertical centre plus one pixel. Clearing HasMenu means that the style's own arrow never appears.

Placing the chevron means knowing where the title ends. The style lays out the symbol first and then the title from the left, so I estimate the end as the label rect's left edge plus the icon width, a 4-pixel gap, and the text's horizontal advance. The chevron starts 4 pixels after that. This is an estimate of the style's spacing, so I clamp it with std::min against the right frame edge minus the chevron's side. A style that spaces differently, or a long title, then cannot push the chevron outside the button. The chevron side is 0.55 of the font height, which is smaller than the disclosure's, and the extra room is that side plus 4.

The button also has to grow by that room, or the label would be squeezed. sizeHint adds chevronRoom() to the base hint, and minimumSizeHint returns the same value so a crowded toolbar does not shrink the button and clip the chevron. The constructor initialiser for sourceButton_ changes to the new class. The rest of the view's code, which treats it as a QToolButton, needs no change. The new includes are QPainter, QStyleOptionToolButton and QStylePainter. turnedChevron probably comes from the icons header, and I need to check that it is reachable here. While in setScreen, I also give footnote_ its steady sample texts from browseFootnoteSamples(figures), so that "Select…" does not jump as the footnote length changes. That relies on the label supporting setSteadyTexts, which I should confirm.

The test should show the view with two sources so the button appears, then grab the button's image and take the top-right pixel as the background colour. It should scan every pixel to the right of the computed title end (plus a small margin) for anything that differs from the background. It asserts that something is painted there, which catches the missing-chevron case. It also asserts that the painted rows are centred within a couple of pixels of the image's middle, which catches an arrow pushed down into the corner. The test also records the rightmost painted column, probably to check that the mark stays close to the title rather than in the far corner.